With `-v`, the responder writes a line to stderr for every probe it handles. If that stderr stops being read, for example a terminal paused with ^S or a log reader that has fallen behind, the pipe fills. The responder then blocks on the write and stops answering probes. A diagnostic channel should never be able to stall the service. When stderr is full, the lines that cannot be written should be dropped and counted, and answering should go on. The final summary should still appear once the pipe drains, and it should say how many lines were lost. Verbose lines on the journal should carry the info priority, like the other lines carry theirs.

Right now `logRequest` formats each request line straight into `fprintf(stderr, ...)`, and `FailurePause::failed` does the same for its error message. Other lines, such as the listening note and the counters, already go through `logLine` with a `Priority`, which puts a `<N>` prefix on them when stderr is the journal. The per-request line skips that path, so on the journal it has no priority. Worse, it is a blocking write. Once the pipe buffer is full, the serving loop sits inside `fprintf`, and no datagram is received or answered until someone reads.

I want every line to go through `logLine`, and I want `logLine` to write without blocking. Whatever the pipe cannot take right now gets dropped and counted. I considered a larger buffer or a writer thread, but both only postpone the stall, and a thread costs memory when a reader never comes back. Dropping is the honest outcome. The drop count belongs in the summary that `describe` produces, as a trailing "log-dropped N". I'd probably add it only when N is nonzero, so the existing summaries stay the same. Because the snapshot type now carries more than the request counters, I am renaming `Snapshot` to `Counters`. The request line is built in a `kMaxLogLine` buffer on the stack, so a line per request allocates nothing. I clamp the `snprintf` result so a negative or truncated size stays in bounds. The verbose request lines go at `kInfo`, and the failure line goes at `kError`.

The last lines are the tricky part. If the pipe is still full at shutdown, a non-blocking summary would simply be lost. So `main` becomes a thin wrapper around `run`, and after `run` returns it calls `flushLog` with a two-second bound. That gives a slow reader a chance to get the tail, without hanging forever on a reader that is gone. The drop count reported in the summary also has to count only lines that were really dropped, not lines that are still waiting in a buffer.

The tests cover two things. The first: with the journal set, a verbose probe line appears as "<6>dorodurur-responder: probe from 127.0.0.1:PORT to 127.0.0.1: answered". The second: the test harness gets an `errPipeBytes` option that shrinks the stderr pipe with `F_SETPIPE_SZ`, set to 4096 here. The test sends 1000 probes with the rate limits raised far enough that none are limited, and nothing reads stderr meanwhile. Every probe must be answered, and the exit code must be 0. The last line must match the summary pattern with answered equal to the count. The log-dropped count must be greater than zero and smaller than the answered count, which shows that lines were really dropped but not all of them.